Creating a full replica of the book from the program lets any logged-in user copy the whole book, even without rights to all of it. Also, choosing an existing file in the save dialog, which has already asked about overwriting it, should simply replace that file.

Today CreateBookReplica asks Prompter for a save file name, adds the book extension with WithBookExtension, and returns false if no name is given. It then fills ReplicaOptions with a description and calls Replication::createReplica under a wait cursor. Nothing checks the user's rights. The office-database path and the admin backup, office-db and replica commands are getting the same kind of rights check. So I call CopyRights::requireWholeBook with data.connection() and data.guarder() as the first step. Doing it before the dialog means a user who lacks the rights is never asked for a file name first. The check sits outside the try block, so whatever it raises goes to the caller. I still need to look at how callers report that.

For overwriting, the command line needs --force. Here the file dialog has already confirmed the overwrite, so I set options.replace to true. One edge case: WithBookExtension can change the name the user typed, and the dialog's confirmation may not have covered the final name. That needs a look. Tests should pin down that a user without whole-book rights is refused before any dialog appears, and that picking an existing file replaces it.